When a user leaves whiteboard mode with the frame's Exit command after drawing on or adding pages to the board, the host gets no chance to keep that work: nothing asks whether to save the modified whiteboard before the board-exit notification reaches the host. Exiting should first offer to save a modified whiteboard, fire the BoardExit event only once that question is settled, and then hide the whiteboard. The whiteboard window should stay alive until the host destroys the control. Without this, unsaved board work can be lost silently.

The control test file already has a helper, COpenDialogDriver, which starts a thread that polls for a visible #32770 window titled "Open File" and answers it. With a path, it types the path into the file-name box (combo 0x47C, else edit 0x480) and posts IDOK. With an empty path, it posts IDCANCEL. The title and the two possible buttons are fixed, so it can only serve the open dialog.

The behaviour I need to pin down is the whiteboard's Exit command. When the board has been modified, a save prompt should appear before the host sees BoardExit. That prompt is a modal box raised while the Exit command is being handled. The test therefore sends the command synchronously, and something on another thread has to answer the prompt or the test hangs. I don't want to hard-code the prompt's caption in the test, because that text belongs to the control and may change. So the driver should accept a null title, which FindWindowW treats as matching any #32770 window. It should also accept an arbitrary button, because a save prompt is answered with IDNO, not OK or Cancel.

I could write a second, near-identical driver for message boxes, but that would duplicate the polling loop. Instead I'll generalize the helper into CDialogDriver, taking a title, a path and a button that defaults to IDCANCEL. A non-empty path still fills the name box and forces IDOK. Otherwise the chosen button is posted. Both cases then share one PostMessageW, which passes the button's own handle from GetDlgItem. That is a small change for Cancel, which used to post lParam 0, but dialogs should accept either. COpenDialogDriver stays as a thin subclass fixing the "Open File" title, so the existing open-dialog tests keep their call sites and behaviour.

There are some edge cases. FindWindowW is not limited to this process, so a null title matches any visible dialog of that class. During the test window I accept that risk. The destructor waits up to 15 seconds for the thread, and the poll loop gives up after 1000 tries, so a missing prompt leaves answered false instead of hanging. If the prompt never appears, though, nothing is posted and the Exit simply proceeds. The test then has to fail on answered, not on a timeout.

Beyond the test, the control itself has to change. The Exit path in the whiteboard frame probably fires BoardExit right away and may tear the frame down. It needs to check whether the board is modified, offer the save prompt, fire the event afterwards, and hide the frame without destroying it. I still need to look at exactly where the frame handles command 35012 and how it reports modification.

The new test enters board mode and inserts a blank page so the board counts as modified. It takes the shown frame and clears the host's recorded events. Then it sends command 35012 while a driver answers any dialog with No. It should assert that the prompt was answered, and that the recorded events are exactly {3}, which is BoardExit once and after the prompt. It should also assert that no frame is shown any more and that the board window still exists, since the host is responsible for destroying the control.